When a copy to Google Drive loses its answer after Drive has already made the file, the app reports "Could not copy Notes.txt". The user then has to dismiss the error and save again to finish the copy. The app should recover from this on its own. It should ask the upload's session what it holds, see that the upload is finished, and close the copy as done with exactly one Notes.txt on Drive, showing no error.

Today the test GoogleDrivePlaceTest for a lost answer pins the awkward behaviour. The fake drive is told, through failNext with afterWork set and the "/upload/session/" path prefix, to drop the answer after it has done the work. After the first tap on saveButton the tree shows "Could not copy Notes.txt" and Drive already holds one Notes.txt. The user taps OK, saves again, and only then does the copy end cleanly with one file.

What I want is for the uploader, when its request to the upload session gets no answer, to ask that same session how far the upload got. The session is the natural source of truth here. It already knows whether it has finished, so asking it avoids both a false error and a duplicate file. The alternative of retrying the whole copy is what the old behaviour leaned on. It needs a second user action, and it only avoided a second file because the later save happened to find the first. The actual status query lives in the Drive place code and probably needs a look there, together with how the fake drive answers a status request on a session it has completed.

The test changes to match, and I rename it to ACopyWhoseAnswerWasLostLeavesOneFile because nothing is tried again. After a single save it should find no "Could not copy" text and no remaining "textField", which means the dialog closed. It should also find exactly one Notes.txt on the drive. The remaining steps of the old test, the error text check, the first count of Notes.txt, the OK tap and the second save, are dropped.